The test that checks a game renders to the same bytes on every run takes both of its sounds at whatever length the shared default tone happens to have. The music and the click should each have a stated, realistic length, so the test means the same thing even if that default changes.

Right now the test builds its music from Tone() untouched and its click from Tone() with only the channels, rate and frequency changed. The duration of both comes from the default frames value, which this test neither states nor controls. The tone helpers encode exactly tone.frames frames, so that one field sets how much audio ends up in the game. I want the music to be a steady background sound and the click to be a short blip. The case then reads like a real game, and the same-bytes check covers a decoded stretch of meaningful size. The comments say 88200 frames is two seconds and 2205 frames at the click's 22050 rate is a tenth of a second, so the music's default rate is presumably 44100.

I could change the default length in Tone() instead. But other tests rely on that default, and I don't want this case to be tied to it. Setting frames on the local specs, the same way the test already sets channels and rate, keeps the change inside this test. What the test must still pin down is that two renders of the same game produce identical bytes, now with these fixed lengths.